The simulated driver does not answer any of the PCI function, vHBA or vNIC commands. So the command-line classes for listing PCI functions, for creating, deleting, setting the bandwidth of, enabling, disabling and querying vHBAs, and for querying, enabling, disabling and reading or clearing stats of vNICs, cannot be exercised against the model. The model should answer these codes with sensible records. vHBA operations should apply only to storage functions, and vNIC operations only to network functions. Then these commands can be tested without hardware, the same way the port and QoS commands already are.

The command table in this file maps each code the model answers to a record size, a flag, and a handler. Today it covers the IOC, port, diag and QoS codes, but it has no entry for any XEL_CMD_PCIFN_*, XEL_CMD_VHBA_* or XEL_CMD_VNIC_* code. Those requests therefore have nothing to dispatch to. Most of the behaviour lives in handlers declared in the shared header and defined in sim_pcifn.cpp and sim_vnic.cpp, and the state gains what they need: per-adapter pcifn_tables, and per-function portlog and vnic_stats. What is left here is wiring, plus the enable and disable of the IOC's own function.

For vHBA and vNIC enable/disable I could write four new handlers in those files. The file already has change_state(call, enable), though, and it does exactly what enabling or disabling a function means here. So I add one small helper, side_change_state. It compares call.fn().storage() with the side the command belongs to. On a mismatch it returns XEL_STATUS_CMD_NOTSUPP, and otherwise it defers to change_state. Four thin wrappers, vhba_enable, vhba_disable, vnic_enable and vnic_disable, fix the flags, so the table keeps its plain handler pointers. PCIFN_ENABLE and PCIFN_DISABLE are different: they act on the function table, not on the calling function, so they go to sim_pcifn_enable and sim_pcifn_disable. VHBA_CREATE and VHBA_DELETE are served by sim_pcifn_create and sim_pcifn_delete, and VHBA_SET_BW by sim_pcifn_set_bw. I read these as generic table operations. The table has no separate VNIC create or delete codes, so I assume the CLI's vNIC create and delete paths also reach the pcifn operations; that still needs a check against the client.

Record sizes: VNIC_GET_ATTR and VNIC_GET_STATS get XEL_VNIC_ATTR_SIZE and XEL_VNIC_STATS_SIZE, which come from the new include xel_pcifn_records.h. The other new codes get 0, like most neighbouring entries. I still have to confirm what 0 means in this table, probably a size taken from elsewhere or none at all, and whether the pcifn handlers check sizes themselves. Every new entry carries true in the third column, like the surrounding port-level entries. I take that to mean the call resolves a function, since the side check needs call.fn(). I place the block between the QoS get-attr and QoS enable entries.

Edge cases: a vHBA enable on a network function, and a vNIC enable on a storage function, must both return CMD_NOTSUPP and must leave the state alone. A stuck call, or an IOC that is not operational, goes through whatever change_state already does. Anything that needs a reboot to take effect is handled by sim_reboot_host and the two-instance table, not here.

Tests should check the following. The side check: vhba enable works on a storage function and is refused on a NIC function, and the reverse holds for vnic. Disable followed by enable round-trips the IOC state. The attr and stats records come back at their fixed sizes. Stats clear zeroes the counters. The function table survives a save and reload, and an older state file without pcifn_tables gets fresh tables.